Within one generation run, several variable renames go to the same component database one after another. Each rename has to work on the names the earlier renames have already written. It has to match them without regard to letter case, and the names should be in PRESET_DEFS before the run commits. Otherwise chained renames and anything that reads the table during the run see stale names.

A rename finds the PRESET_DEFS records whose var_name equals the old name regardless of case, and writes the new name in the letter case it is given. The existing test about equal forms already pins that down. What nothing pins down yet is how renames in the same open ComponentDatabase interact. If the rename code keeps its own view of the names, or holds its writes back until commit, the second rename cannot find the records the first one just renamed. The chain "a"/"A" to "b", then "b"/"B" to "C2", depends on that. Anyone reading through component.database() mid-run would also still get the old values. The engine's writeTextByRowid writes a text column for a set of rowids in one step. That lets each rename collect the matching rows and store their new names right away, without editing row by row through a recordset.

The test should chain renames across records that differ only in case. It should include one rename whose old name no longer exists, which must change nothing. It should also rename "c2" to "C2", which has to leave the three renamed records reading "C2". Before commit, it should read the table through the run's own connection and check the intermediate names. It should then do one more rename, commit, and check the stored names from outside. Untouched records such as "c" must stay as they are until a rename actually names them.